Loading the rhyme books at start is slower than it needs to be. Reading the 词谱 takes every row of 词位 and decodes the stored 声 name for each position, but that value is never kept. The file is also read with SQLite's per-call locking, though only one thread reads it, once. Startup should get faster, and every loaded form and position should stay exactly the same.

Right now readLines selects 牌, 体, 句, 字, 声 and the four counts from 词位. For every row it runs classOfName on the 声 bytes and stores the result in pos.tone, then calls applyEvidence(pos, form->poems). As I read it, applyEvidence sets the class from the ping/ze/both/unknown counts, so the decoded name is overwritten and the string work is wasted on every position. I still need to confirm that applyEvidence always assigns tone, with no branch that keeps whatever was there. Otherwise, dropping the read would leave the default class on those positions. I'll take 声 and 字 out of the select but keep 字 in ORDER BY, because SQLite sorts by columns it doesn't return. That moves the count columns to indices 3–6, so I'll add a comment explaining why 声 is not read.

The other cost is locking. The books file is opened read-only and used by one thread, so I'll add a read-only open mode with SQLITE_OPEN_NOMUTEX to SqliteFile and use it in loadRhymeBooks and the loadPatterns benchmark. The plain ReadOnly mode stays for connections that may be shared. A test should check that readCipu gives the same tone and counts for every position as before, and the benchmark should show the gain.